A URL typed with characters beyond ASCII is turned into percent-encoded UTF-8 by the window before it reaches HttpGet. That conversion belongs in the fetch unit: HttpGet should take a URL as plain UTF-8 and put it into the request line correctly for every caller, not only this form.

Today Button1Click passes Edit3's text through the static UrlFromText. That function walks the UTF-8 bytes of the text and keeps every byte below 0x80. It writes every other byte as '%' followed by two uppercase hex digits. The fetch unit then encodes whatever else a request line cannot carry. So the work of making a URL fit a request line is split between the form and the fetch unit. Any other path into HttpGet probably does not get the non-ASCII half unless it copies this helper. I want that rule to live in one place. HttpGet should take UTF-8 and percent-encode the bytes beyond ASCII itself.

On the form side, I drop UrlFromText and its declaration in the header, and pass Edit3->text().toStdString() straight through. This relies on toStdString producing UTF-8, which I should confirm for the Qt version in use. The fetch unit's encoding still needs checking so that it covers bytes of 0x80 and above. A test should type a URL with non-ASCII characters and check that the request line carries each UTF-8 byte percent-encoded exactly once, with no second encoding of the '%' signs. Pure ASCII URLs should go out unchanged.